The first read of a two-pass CSV datalog conversion fully decodes every PTR, MPR and FTR and runs it through its handler, even though planning keeps no results. For large files with many repeated tests this takes far longer than needed. I'd like an opt-in way, off by default and called `setPlanFromLeadingFields`, to plan those records more cheaply, with the same datalog as output. Separately, when the second read runs in pieces on several threads, test conditions taken from DTR text and the DTR handling of open parts must follow each piece's own state, not the shared state.

Today the record handlers in the printer go straight to shared state. `processPrr` resets `conditions_.currentSet` to the empty set, and `processPtr`, `processMpr` and `processFtr` read `conditions_.getCurrentSet()` when rows are split per condition. `processDtr` calls `conditions_.applyConditionText` and takes the first entry of the printer's own `openParts`. That is correct for a single reader. But the store can now run pieces of the second read on other threads, each with its own `ReplayLane` carrying open parts, cursors and a condition set. Condition tracking on one shared manager pointer would mix pieces up.

For the conditions, I'll add small local helpers that choose the lane's set when `replayLane()` returns one and fall back to the manager otherwise. A lane whose set is still null means the manager's `emptySet`. Inside a lane I must not create sets, because the planning read made all of them. So I'll look up the next set from the current one and the text through the manager's `setAfterText`, which I still need to confirm does exactly that. If it finds nothing, I mark the lane's cursors diverged rather than guess. `processDtr` will use the store's `firstOpenPart()`, which already respects the lane's open parts.

The planning speedup uses the reader's record peek. While `isPlanning()` is true, a callback sees the raw bytes of PTR, MPR and FTR. It reads only the leading fields with a `FieldCursor` that writes sizes to a local int, skips the rest, and reads TEST_TXT with `cnWhole`, so a name cut off by the record's end is refused. Answering false always means "decode as usual", so every doubtful case falls back to the real handler. I prefer this to lazy decoding inside the handlers: the handlers stay untouched, and derived printers that override them are protected by keeping the option off by default.

The hard part is deciding when a record can teach the catalogue nothing more. For PTR, `findOrCreateTest` takes limits and scales only while they are unknown, units only while there are none, and sets the parametric mark once. So a PTR is skipped only when both limits, all three scales and the units are known and the test is parametric. An MPR still teaches pin names and counts while `maxResultCount` is below its pin or result count, and the test must already be multi-parametric. An FTR teaches a known test nothing. When `includeMultiWithParametrics` is off for MPR, or when neither `putPFColumns` nor `includeFTR` is set for FTR, the handler takes nothing, so the peek consumes the record outright.

What planning must still reproduce is the open part for (head, site), the default insertion, and the selection filter's verdict, in the handler's order. I'll keep a `partFirst` switch in `planTestRecord` because I read FTR as finding the part before it filters while PTR and MPR filter first; I need to check both against their handlers. The fixed skips are 6 bytes for PTR (the two flags and RESULT) and 28 for the FTR block. The nibble arrays round up, `skipDn` handles the bit count, and negative counts fail. `plannedName_` reuses its storage across records.

Tests should show that the datalog is byte-identical with the option on and off. They should cover limits or units that first appear in a later PTR, MPR pin counts that grow, selected-tests exclusion, and records truncated inside the name or arrays. For lanes, DTR-driven conditions must give the same per-condition rows as a single-threaded run, and an unknown condition text in a piece must mark divergence.